The command-line tool prints all its own text in English: the help screen, the command summaries, and errors such as an unknown command or a missing --settings file name. The GUI follows the language chosen in setting.ini, so a user who runs the program in Chinese gets English from the CLI. I want the CLI's help and its early messages to come from the same language file and follow the same setting, falling back to the current English text when there is no translation. Translated help blocks must still fit the size limit on language file entries.

Right now main scans argv for --help and --settings, collects the remaining arguments, and then prints usage, reports an unknown command, or runs the command. Every string there is an English literal. PrintUsage writes a single long literal for options, set fields and exit codes, and takes each command's summary straight from the CliCommand table. SetCliSettingsPath is only called after the command has been found, so nothing before that point knows which settings file, and therefore which language, is in use.

The first thing to move is that ordering. The language is chosen from the settings file, so once argument parsing is done I call SetCliSettingsPath(settings) and then a language selection step, before the help branch and before the unknown-command check. Both of those then come out in the user's language. The one message that cannot be localised this way is "--settings needs a file name", because it fires during parsing, before any settings path is known. I still send it through the lookup with its English text as the fallback, so it works if a language happens to be loaded by default and prints the current English otherwise.

For the text itself I use a lookup that takes a key and the current English string as its default, plus optional arguments filling %s placeholders. The unknown-command message uses that placeholder for the command name instead of building the string by concatenation, since word order can differ between languages. Each command summary gets a key built from its name, IDS_CLI_SUMMARY_ followed by the name in upper case. A small ASCII-only upper-casing helper is enough because command names are plain ASCII. This saves adding a separate key field to every CliCommand entry.

The big help text cannot remain one entry, because a language file entry is read into 1000 bytes and the Chinese version would go past that. I split it into blocks: usage header, options, channel fields, setting fields, two halves of the exit-code list, and a footer. Each block is short enough to fit. The joins between them need care. The blocks carry no trailing newline, so the caller adds the separators. The setting-field block and the second exit-code block are continuations of an indented list, so the caller writes "\n  " before each, and their text starts without the leading two spaces. That keeps the English output the same as it is today, including the usage header line, which now gets its closing newline from the caller.

The language files need matching entries for every new key, both the help blocks and one summary per command. Those need checking against the byte limit, and other files are probably affected as well. I also tidy the CliContext brace spacing while I'm in this code.

A test should check that with no language file the --help output matches the existing English exactly, with the block joins and indentation right. It should also check that an unknown command prints the name inserted through %s and still returns kExitUsage. With a translated language file in the settings folder, help and the unknown-command error should appear translated, and a summary key that is missing should fall back to the command's own English summary.